When live mode is paused, it only checks for saved files and finished background work every 30 ms. A reload or decoded picture can therefore sit waiting until that poll, and the idle loop keeps waking up for nothing. Finished background work should wake the paused loop at once, so it can rest until there is real input or a result to install.

Right now waitForInput just calls SDL_WaitEventTimeout with the caller's timeout. Only input events or the timeout end the wait, so a background job that calls finish() to queue its result has no way to get the main thread out of the wait. I want a wakeInputWait that any thread can call. It pushes an SDL user event. SDL's queue accepts pushes from other threads and rejects events while video is down, so this also does nothing when there is no window. Nothing else in the show uses SDL_USEREVENT, so I can reserve it as the wake event. If one wake event is already queued, I skip the push, because several calls before the wait ends only need to wake it once.

With this in place, finish() releases doneLock before it wakes the loop. The live loop can then wait with a negative timeout, meaning until an event arrives, and poll only while music is decoding. pollInput still needs a look to confirm it drops the wake event rather than reporting it. A test should check that a push from another thread ends a wait that has no timeout, and that repeated wakes leave only one event in the queue.